The favorites page and its logic class still use handler and member names taken from the form designer's default control names: StringGrid1Click, StringGrid1DblClick, StringGrid1RightPress, PopupItemClick, ListBox1Click, plus members like list_ and popup_. These names describe which widget fired, not what the user did, so reading the view or the tests means mapping "ListBox1" to "the favorites list" in your head. I want the code to say what happens (a cell clicked, a favorite chosen) while the on-screen behaviour, object names and tests stay the same. Other pages are getting the same treatment.

Right now FavoritesView builds a MatrixGridWidget, a QListWidget held in list_, and a QMenu held in popup_. It wires the grid's CellClick, CellDblClick and RightPress signals to FavoritesLogic methods named StringGrid1Click, StringGrid1DblClick and StringGrid1RightPress. Popup actions call PopupItemClick. The list's currentRowChanged goes to a slot called ListBox1Changed, and that slot forwards to ListBox1Click. The behaviour is fine. The trouble is that the names echo widget identifiers ("StringGrid1", "ListBox1") instead of intent. That makes the logic class's public interface and the tests harder to follow.

The plan is a pure rename across the view, the grid widget's signals, the logic header and source, and the tests. Logic methods become CellClicked, CellDoubleClicked, CellRightPressed, PopupItemChosen and FavoriteChosen. The grid signals become CellClicked, CellDoubleClicked and CellRightPressed. ContextMenuRequest already says what it means, so it keeps its name. In the view, list_ becomes favoriteList_, popup_ becomes popupMenu_, and ListBox1Changed becomes FavoriteRowChanged. The zone audio page gets the same treatment (zoneList_, dspModeList_, ZoneChosen, DSPModeChosen), so the naming stays consistent across pages.

One thing I deliberately do not change is the Qt objectName strings: "ListBox1", "StringGrid1", "PopupMenu1", "AAudioOnly1" and so on. Something may look widgets up by those names. The zone audio view, for example, resolves flags with findChild by name, and tests or styling may rely on them too. Renaming them would be a behaviour change, not a readability fix. So the C++ identifiers change and the object names stay. I also keep the grid-naming split: "cell" for grid events and "chosen" for list and menu selection. That distinguishes a raw pointer event from picking an entry.

Because the grid signals are renamed, every other connection to MatrixGridWidget's CellClick, CellDblClick and RightPress needs to move too. The matrix page probably uses the same widget, so I need to search the project for those signal names rather than trust the compiler on only this file. Connections made with pointer-to-member syntax will fail to compile if I miss one, which helps. Any string-based SIGNAL() connections would only fail at runtime, so the search matters. The header declarations of FavoritesView also need favoriteList_, popupMenu_ and FavoriteRowChanged.

The logic is untouched. CellClicked still ignores unused cells and still refuses to mark "R". CellRightPressed still records PopupCell and sets PopupFromMouse. PopupItemChosen still targets PopupCell when PopupFromMouse is set and otherwise uses the selected cell. FavoriteChosen still bounds-checks against kFavorites before selecting and storing. FavoriteRowChanged still drops negative rows. SyncFavoriteList still blocks signals while it rebuilds, so setCurrentRow does not feed back into FavoriteChosen.

For tests, the existing favorites logic tests only need their calls renamed. That includes the DoubleClick helper, which issues CellClicked then CellDoubleClicked to mirror how the grid raises a double-click. Their assertions about marker movement, "R" handling and popup targeting should pass unchanged, and that is the real check that nothing but names moved. Any widget-level test that finds controls by object name should also keep passing, confirming those names were left alone.